When a firmware update is started over TCP, or when the unit is told to reboot after programming, the link is closed a fixed half second after the restart command is queued. If the frames ahead of that command take longer to go out, the link closes first and the unit never gets the command. It stays in its application while the tool waits for a restart that will not come. The link should close only after the restart command has really been written. If it never gets out, the wait should end and the update should be reported as failed, not left hanging.

Today `on_pushButtonUpdateFirmware_clicked` queues `CmdStartBootloader` with `StoreMsgInTxBuff` and then calls `m_tcp->disconnectFromHost(500)`. `handleFwProgram` does the same with `CmdReboot` once programming ends. The 500 ms counts from the moment the command is queued, not from when it is written. Any backlog in the TX buffer can use up that time, so the link drops with the restart command still unsent. After that, `waitForRestartedUnit` watches for a unit that is still running its application, and on the update path nothing comes up to stage the image in.

Raising the timeout would only move the race somewhere else. Instead I want the TCP side to schedule the close relative to the write of a given command: `disconnectAfterSent(cmd, RestartDisconnectDelayMs)`, keeping 500 ms as a named constant. It returns false when the close cannot be tied to that command. The link can probably also report later, through the new `RestartCommandLost` slot, that it went down before writing the command; that wiring still needs a look on the TCP side.

In `RestartCommandLost`, a lost `CmdReboot` only ends the wait. A lost `CmdStartBootloader` also ends the wait and clears `m_fwUnitAddress`. If a file is open and no update is running, it marks the file closed and calls `showMkIIUpdateFailed`, so the user sees the failure once. Other command codes are ignored. On the bootloader path the click handler returns early, so it does not go on to `waitForRestartedUnit`. On the reboot path, `waitForRestartedUnit` runs only when the link is connected and the close was scheduled.

Alongside this, `FwMessageWritten` now forwards every written command that fits in a byte (`Cmd <= 0xFF`) to `m_fwUpdater->PacketWritten`. The updater then learns of actual writes, and the bench harness calls `PacketWritten` as it drains its queue, just as the application would. The header also gains `RecordMessageWritten` and `sendPolled`, which belong to the same write-timed approach on the record side.

Tests should pin down three things. The restart command must be written before the link closes, even behind a long queue. A lost bootloader command must produce exactly one failure report and clear the unit address. A lost reboot command must end the wait without starting a restart wait.